A database created by an earlier build has none of the indexes that were added to the schema later. This covers a generated shop kept around for measuring, and also a shop's own database after an index was added. Today nothing adds those indexes, so such databases stay slower than fresh ones. I need a way to create exactly the missing indexes, leave the existing ones alone, and report how many were created.

The schema scripts already contain every CREATE INDEX statement. Today the only ways to run them are create, which builds a fresh database, and Sql::execScript, which runs a whole script and has no way to pick out single statements. So I plan to pull statement splitting out into Sql::scriptStatements, which returns the list of statements, and have execScript loop over that list. The new Schema::createMissingIndexes then walks every script through db.dialect().expandMacros and scriptStatements. It matches each statement against a case-insensitive regex for CREATE [UNIQUE] INDEX name and runs only the statements whose index name is not already present. To find the present names I query pg_indexes for current_schema() on Postgres and sqlite_master on SQLite. I compare in lower case, because Postgres folds unquoted names to lower case while the scripts use mixed case. I chose running the real script statement over keeping a separate list of index definitions, so a partial index keeps its WHERE clause and dialect macros still apply. The index statements run inside a TransactionGuard, so a failure leaves nothing half done.

The test should start from a fresh database and expect 0. It should then drop IX_CarRepInfo_MobilePhone and the partial IX_StoreGoodsInOut_Open and expect 2. A second call should return 0, which proves the function is idempotent.